The helper pool only shuts down its idle helper processes when the pool itself is destroyed. Callers need to end idle helpers earlier, for example on cancel or shutdown, without a concurrent take() blocking. Starting a helper should also no longer need a pump callback, since conversions no longer turn the event loop while they wait.

Right now only the HelperPool destructor empties idle_. It swaps the vector out under mutex_ and then destroys the helpers outside the lock. Each HelperProcess destructor sends QUIT and waits briefly. I want that same step callable on its own, so I am moving it into a public endIdle() and having the destructor call it. Keeping the swap-then-clear pattern matters: the waits on QUIT happen outside the lock, so a take() running meanwhile is not held up. That take() either finds idle_ empty and starts a fresh helper, or picks up a helper given back after the swap. I am updating the comment to say this.

The scheduler drops its pump-driven waiting in favour of plain condition waits. So take() calls HelperProcess::start with only the launch settings and the start deadline. HelperProcess::start's signature and HelperPoolSettings probably still carry pump, and both need a look. A test should check two things: endIdle() leaves the pool empty, and a take() afterwards still returns a usable helper.